Today Select All treats only port 1 of a single flagged model as having no PoE. Some PoE models also have other twisted-pair ports without PoE. One example is the fifth port of a five-port PoE model. Select All should take exactly the PoE ports of whatever model is loaded. That way a PoE edit never lands on a port that cannot carry it, and each model's ports are described where the model is defined.

Right now selectAllPorts walks the twisted-pair ports from config.twistedPairCount(). It skips only port 0, and only when the config has ModelTrait::Port1WithoutPoE. So that one trait is the only way to say a port has no PoE. A model whose fifth port lacks PoE can't express it, and Select All would pick that port. The product rows are getting a per-model set of ports without PoE, and the config is moving toward reading model facts from its product row. So I'll ask state.row() for twistedPairCount() and lacksPoE(port) rather than checking the trait.

controlClickPort should also use the row's twisted-pair count to decide when the selection covers all twisted-pair ports. portCount has become a method on the config, so the bounds checks in clickPort and controlClickPort need to call portCount(). targetPorts in the editing code should agree with the selection and drop the same ports. I should check that the row's lacksPoE is false for every port on non-PoE models, so that Select All there still takes every twisted-pair port. Tests should cover Select All on the compact PoE model (port 1 left out), on a five-port PoE model (fifth port left out), and on a model without PoE (all twisted-pair ports selected).